The repository row and the repository page each decide on their own which languages to show. The rule is: the review's languages once the model has a review, even if there are none, otherwise the stored ones. Both views should follow that one rule from one shared place, so the two cannot drift apart.

Right now `RepositoryRow::render` works out the languages inline. When `model.review()` exists it uses the review's languages, otherwise `repository_.languages`, and it passes the result to `languageSummaryText` as an optional. `RepositoryPage::languages()` repeats the same rule, but it returns a plain `Languages::ByteCounts` and falls back to an empty map. The two copies already differ in shape. I want one free function, declared next to `writeModeText` in the row's header and called by both views. I'm not having the page call into a row, because the rule belongs to the model and the record, not to either widget.

The catch is the return type. If the function returns `ByteCounts` with an empty default, the row no longer tells `languageSummaryText` "no stored languages" (nullopt) apart from "an empty map". Before I commit to this, I need to confirm that `languageSummaryText` returns nullopt for an empty map, so the row still hides the label in both cases. The header needs to include the languages header, and the page needs to include the row header. A test should cover three cases: a review with an empty language map overrides the stored languages; with no review, the stored languages are used; and with neither, the result is empty.